Setting up a career in tests takes a string of separate setter calls, one per value, often followed by a separate status refresh. Tests also change money mid-game through that same setter, which is not how the game changes it. I want one call that puts a career into a known state, and mid-game money changes that go the way winnings do. Then the saving tests cover the path players actually use.

Today saveandloadback primes the career with setmoney, setrank, setdays and settraining one after another. Later it and saveoveranothergame and abandoningthecareer change the money with setmoney again. Career now keeps a panel state and a pending state. The setters only queue values until updatestatus shows them. state() merges whatever is pending over the panel. Single setters therefore leave the career half-updated unless something calls updatestatus. Money changed mid-game with a setter means "queued", not "won". setstate takes a whole CareerState (name, rank, money, days, training, in that order) and then runs updatestatus. So setup becomes one line: "Ace", rank 1, money 700, days 5, training 20. For the later money changes, changemoney goes through showmoney, the same route a win takes, so the save reads what the panel shows. The comment about money changed "since the labels were last written" no longer fits and gets reworded.

The struct order differs from the file's order, so I must keep rank and money straight. The file check still expects "Ace",700,1,5, with money before rank. Probably showing days opens a day and showing training runs the promotion check during setup. With rank 1 and training 20 that should not disturb the test, but it needs a look. The other test files that use setplayername, setmoney or updatestatus on the form move to setstate and changemoney the same way.